While framing a photo, the window gives no sign of whether the crop will pass the save's checks. The status bar shows only a static framing hint once faces are found. A user learns about a bad background, a white bottom edge or a face missing from the crop only after cropping or saving, and then has to guess where the problem is. I want the window to say, while the user frames, what the save would say of the crop as it stands, and to mark the spots that fail. Screen-reader users should hear the same verdict.

Today the status bar's second pane is filled once, when a read finishes, by ShowFramingHint. It holds texts::kFramingHint if the workspace read any faces and is empty otherwise. Nothing updates it when the user zooms with RzTrackBar1, drags Image1, or double-clicks to place the face. The only judgement of the framing comes from CheckResult and the upload step after Crop. That is the gap: the checks exist, but they run only at the end.

The workspace is gaining JudgeFrame, Verdict, HideVerdict and AnswerFace. The colour checks run at once in JudgeFrame and fill in rings for the failing sample points. The face check comes back as a FaceRequest whose crop is null when the colours already refuse. The window's job is to call this at every point where what lies under the frame changes, and to show the result. I am replacing ShowFramingHint with ShowVerdict(askFace), which does three things. It judges the frame. It hands a non-null crop to the FaceVerdicts helper so the face part runs off the window's thread. Then it calls ShowVerdictLine. ShowVerdictLine passes the rings to the SampleRings overlay and writes texts::VerdictLine to pane 1. VerdictLine still appends the framing hint when faces are known, so the old hint is kept.

The face check is costly, and I do not want to run it on the window's thread, where it would stall dragging. Image1MouseMove therefore calls ShowVerdict(false): colours and rings follow the drag live. Mouse-up, the trackbar render, the double-click placement and the end of a read pass true. Image1MouseMove also gets a Dragging() guard. Otherwise every hover would re-judge and repaint. Move probably did nothing without a drag before, but the verdict work makes the guard worth having.

There are some edge cases. A long step must blank the verdict and drop any face answers still in flight, so ReadPhotoFile calls HideVerdict right after Release. The read's completion judges only after DropFacelessPhoto, so a faceless photo is judged as the workspace leaves it. Stale face answers are a real risk because the frame can move while a check runs. The generation in FaceRequest handles that inside the workspace. What still needs a look is how FaceVerdicts delivers answers back to AnswerFace and then to ShowVerdictLine. For screen readers, I set the status bar's accessibleName and post a QAccessible NameChanged event only when the line actually differs. Posting on every drag move would flood the reader with repeats. The header needs the new members Rings and Verdicts, and the forms setup has to create them.

The test should check that the verdict agrees with the save and does not disturb it. For a passing frame, a hair-covered top row, a side column on the head, white studio zoomed out, and the face dragged out, the expected rings should come back at fixed viewport points. The final verdict, face included once AnswerFace gets ComputeUpload of the request's crop, should equal what Crop plus CheckResult plus ApplyUpload reports. An answer carrying an earlier generation should leave the face at Checking. Calling JudgeFrame should leave ResultPhoto and ColoredBackground exactly as they were.